Loading and saving a roundabout ("rv") section and its structure block still works on a single global list of roundabouts, not on the project being read or written. This makes it impossible to load a file into a separate project, or to save one project while another is open. The title, node, variant, data-link and position fields at the top of each roundabout record are also handled separately from the same fields in the traffic-plan section. Roundabout sections should read into and write from the given project. The on-disk format must stay exactly the same, including the defaults filled in for older versions 1 and 2.

Today CzytajRondo picks the record through c.NumerRekordu on the global Ronda and fills Ronda[i]. CzytajStruktureRonda does the same through NumerStruktury, and ZapiszSekcjeRonda takes Ronda.at(indeks). The readers and writer already receive or build a CzytnikScisly or PisarzProjektu, which can hand back the target project (Cel()) and the source project (Zrodlo()). The traffic-plan code is moving to those accessors, and the roundabout model is losing its global vector. So every roundabout lookup here has to go through c.Cel().Ronda, s.Cel().Ronda or p.Zrodlo().Ronda instead.

The second issue is duplication. The roundabout reader reads a run of fields in a fixed order: NrWezla, NrWariantu, the title lines, TytulDx, TytulDy and TytulWyrownanie. Only from version 3 on does it also read TytulH, the three data numbers, ZPomiaru, AutoAktualizacja and WlaczPrognoze, and it finishes with X and Y. The traffic plan reads the same run, with TytulWysokosc in place of TytulH. DaneRondo now derives from NaglowekDiagramu, so I put that run into CzytajNaglowekDiagramu and ZapiszNaglowekDiagramu, declared in model/SekcjaDiagramu.h. The one field whose name differs between the two diagrams, the title height, is passed as a reference, together with the title array. Writing a separate helper per diagram type would just keep the duplication, so a shared one is the better fit.

Version handling needs care. For versions below 3 the old code did its reset after reading the five arms. It set NrPomiaru, NrPrognozy and NrWspolczynnikow to -1 and ZPomiaru to 0, and for version 2 it set WlaczPrognoze to 0. I expect the shared reader to apply the -1 and 0 defaults for versions below 3, so I need to confirm that it does. The roundabout-specific part stays here, but it happens right after the header instead of after the arms. The roundabout's version-2 default for WlaczPrognoze is 0, while the traffic plan uses 1, so that line cannot go into the shared helper. Moving it earlier is fine as long as CzytajRamie never touches WlaczPrognoze, and that is worth confirming. Before version 3, TytulH is not in the file, so it must keep the value from RondoZerowe, which is 0. The shared reader must leave it alone for those versions.

Number formatting is one thing to verify. The roundabout writer used MaskaC for TytulDx, TytulDy, TytulH, X and Y, while the traffic-plan writer used MaskaF2. The shared writer takes no mask argument, so I have to check which mask it applies. If it is not MaskaC, roundabout files will be written with different precision than before, and that would be a format change I don't want.

The rest of the record is untouched: radii, GeometriaWprowadzona, colours, arms and the structure block. The note that totals and ring flows are computed after the whole file is read still holds. Before relying on those computations, I should check that they read from the project and not from a removed global. I also need to check that RondoZerowe, now built from NaglowekDiagramu::Zerowy(), still gives the same starting record for the reader.

Tests should load sample rv1, rv2 and rv3 sections into a fresh project and compare every header field. For versions below 3 that means the data numbers at -1, ZPomiaru at 0, and WlaczPrognoze at 0 for version 2. Saving should produce bytes identical to the current output, including the MaskaC formatting. A further test should load into two separate projects and confirm they do not share roundabouts, and that the structure block lands on the right roundabout, with unknown indices still rejected as "nieistniejące rondo".